When the display format (zero mode, shift, zero fill) is confirmed for a fare display, it changes only the widgets, not the console's board state. As a result, the next frame, a freshly loaded settings file and the scripted state report can all disagree with what the board shows. The format of all fifty fare displays should live in the shared board state, so everything that reads that state sees the same thing.

Today the console model's frame carries only the fare values. Form1::Degit_DblClick writes the zero mode, shift and zero fill straight into the digit widgets, and ScriptRunner reads what is shown back from the widgets via shownPlaces. The model therefore has no idea of the format. Loading settings cannot route a format through it, and the script state depends on the widgets. I want the frame to hold a format per display alongside its value. The board should apply a format in showFrame only when it differs, and it should re-set the value then, because the rendering depends on the format. Keeping the format in the model is better than syncing individual widgets, since the frame is already the single thing the board and the ticket preview listen to.

On the model side I am adding three things: a whole-array setter for settings loading, a setter that gives all fifty displays one format for when the dialog is confirmed, and a way to fill every display with given text, since a just-loaded file shows a space. Each of these emits a frame. The number of places stays a property of the display, not of the model. The mdlIniIo Windows struct has to carry the console too. A test should confirm that, after a format is chosen, the state's displays equal frame.places, and that blank, lamp-test and values each render correctly.